The deck editor can only read and write decks through its own deck file format. Players often have deck lists as plain text, in a text file or copied from somewhere, and today they have to rebuild those decks card by card. They also have no way to share a deck as plain text. The deck editor's File menu should be able to import a text deck list from a file, paste one from the clipboard, and copy the current deck to the clipboard as text.

Today the deck editor's header declares the Load, Save and Save Apprentice actions with their click handlers. TDeckFileDialogs holds only the Save and Open dialogs, which tests replace because native dialogs cannot be clicked. Opening a text list needs a third dialog, with a filter for text files instead of deck files. I am adding it as an OpenText member with a default of a free function, OpenTextDeckDialog. That way any code that builds TDeckFileDialogs by hand still compiles, and tests can swap it out like the other two.

I am adding three actions, Import Text Deck..., Paste Deck and Copy Deck as Text, with their handlers, placed after a separator in the File menu in the .cpp. The file import and the clipboard paste both end in one private helper, takeTextDeck, which takes the lines and a deck name. Only the source differs between them: a file from the dialog, or clipboard text split into lines. The edge case that matters is input where no line names a card. In that case the current deck must stay as it is rather than be replaced by an empty one, and the user probably needs to be told. A cancelled dialog should likewise change nothing. Tests should cover these cases. An import replaces the deck and sets its name. Text with no card lines leaves the deck untouched. Copy then paste gives back the same deck.